The session channel's receive path trusts the server to respect the window we advertise. A server that keeps sending past the window makes buffered unread data grow without limit. We want a hard bound on what a misbehaving server can make us buffer. A small overshoot should be tolerated, but a large one should end the connection with a protocol error.

Today the session channel offers kSessionWindow of 64 KiB with kSessionMaxPacket of 32 KiB. The comment above them claims memory stays bounded by the window, because it is topped up at half use and shrunk by whatever the caller has not read. That bound only holds if the server honours the window. Nothing here guarantees it, so the claim is probably stronger than the code behind it. I plan to add a check on incoming channel data. If a server overruns the remaining window by less than one maximum packet, I accept it, since some servers round or race a window adjust. Anything beyond that is cut off with a protocol error. Unread data then never exceed the window plus one maximum packet.

Rejecting any overshoot would be stricter, but it risks dropping real servers over a harmless off-by-a-packet. Silently discarding the excess would corrupt the stream. The comment needs updating to state the real bound. The data-receive handler, probably in the channel code, needs the check itself. Tests should cover three cases. An overshoot just under one maximum packet is accepted. An overshoot of a full packet or more is rejected with the protocol error. Stalling the reader while the server keeps sending never buffers more than window plus max packet.